The Objects window (File > Objects...) always opens with nothing picked and an empty view, so the user has to find the object again by hand. It should open on the moveable that uses the mesh currently selected in the main list, or otherwise on the first moveable. It should show that moveable's first animation at frame 0, paused and framed, exactly as a click on that entry would show it. Opening another level should likewise show the new level's first moveable afresh. While the window is open, it should keep whatever the user picked in it.

Today the objects window only lists what the level holds. The view stays empty until an entry is clicked. When another level is opened, `TForm1::OpenNamedSource` pushes it in with `objectsForm->ShowLevel(meshList ? &level : nullptr)`, and the window relists, leaving nothing selected. The existing test says so: after reopening, `AnimationList` is expected to be empty. `InputWithoutAnObjectChangesNothing` relies on the window starting with no object. The main list selection and the objects window know nothing of each other, so selecting a mesh there and then choosing File > Objects... leads nowhere useful.

The form needs to learn about levels by itself and choose an initial object. I'm giving `TObjectsForm` the shared `LoadedLevel` and having it call `ShowLevel` on construction and on `LevelChanged`. That removes the explicit push from `OpenNamedSource`, so the main form no longer has to remember to notify it.

The initial pick happens when File > Objects... is chosen, not continuously. If the window followed the main list live, it would yank away whatever the user had picked inside it. Choosing File > Objects... again while the window is open must not re-pick either. The rule is: find the moveable whose meshes include the selected mesh, otherwise use row 0. A static mesh's index is not a moveable's mesh, so it also falls back to the first moveable rather than selecting the static. The selection must go through the same path as a list click, so that the framing, animation and frame come out identical rather than a near copy. For the same reason, `Forget` now rebuilds `viewControl`, so one level's or object's framing cannot leak into the next picture.

There are a few edge cases. A level with no moveables lists only its statics, selects nothing (`ItemIndex` −1) and draws nothing, and dragging or keys still change nothing. That keeps the old empty-view test meaningful: it now opens such a level first. A moveable without animations is shown with no animation selected (−1) but is still drawn. A mesh that is not the moveable's starting mesh, but lies within its `numMeshes` range, must still map to that moveable.

The tests need to pin this down. One level has moveable 20 on meshes 0 and 1, moveable 30 (no animations) on a tall mesh 2, and static 12 on mesh 3. The tall mesh guarantees the two moveables render differently. I'll check the window with no selection and with meshes 2, 1 and 3 selected, expecting rows 0, 1, 0 and 0. For each case I'll check the animation index (0 for row 0, −1 for row 1), frame 0, not playing, and that the window is visible. I'll then capture the picture a click on each row produces. Each opened picture must equal the clicked one, and the drawn area must be horizontally centred within 2 pixels. Finally, with the window open, clicking the main list and choosing File > Objects... again must leave the objects selection at row 0.

`OpeningAnotherLevelRelistsTheObjects` changes too. It first selects row 1, the static, and opens a level without statics. It then expects one entry, row 0 selected, one animation with index 0, and playback off. That proves the new level replaces the old selection rather than keeping it.